The test doubles and fixtures have grown wordy. The fake file dialog that records calls and hands back queued answers spreads three one-line behaviours over many lines, with a private helper that needs no privacy. We want the test support code compact and easier to scan, with exactly the same behaviour for every test that relies on it.

The fake dialog class keeps three queues of answers, counts calls to save and export, and remembers the last folder or proposed path passed in. Each override stores its argument in the matching "last" member, bumps a counter for save and export, and pops the front of its queue, returning an empty string when the queue is empty. All of this sits in multi-line bodies plus a private static helper whose second parameter is ignored. It is only there so the assignment can happen inside the call.

I'll fold each override onto one line, using the comma operator to increment the counter before taking the answer. I'll rename the helper to next and drop the private section, since nothing depends on it being hidden. Behaviour must stay identical. The increment comes before the pop, the stored proposal is the argument as passed, and an empty queue still gives an empty QString. The fixture's own helpers are being tightened the same way. A test should pin down that saveCalls and exportCalls each go up once per call and that empty queues answer with an empty string.